When a CAN device's socket is closed and bound anew, the kernel's drop counter restarts from 0. Today that reset is reported as dropped frames, with a huge bogus count. Only real increases in kernel drops should be reported, so the log stays trustworthy.

In socketcan_read I pass c.kernel_drops into can_raw_receive, and it comes back with the socket's drop count. The code reports whenever the new value differs from the stored one, and it stores the new value only in that branch. The count belongs to the socket since it was opened, so after a rebind it starts again at 0 and is lower than the stored value. The inequality still fires, and drops - c.kernel_drops wraps around as unsigned, so the notice prints an enormous number of dropped frames that never happened.

I could try resetting kernel_drops wherever the socket is reopened, but I'd have to find every such path, and that still needs a look. Instead I make the check here. I report only when drops is greater than the stored value. I store drops every time, so a fall to 0 quietly becomes the new baseline and later real drops are counted from there. A test should rebind mid-stream and check two things: that no notice appears, and that a later rise is reported with the correct difference.